The designer has no idea what happens to its files on disk after it reads them. If another program or another copy of the designer changes a form or project file while it is open, the next save silently overwrites that change. Today the only guard is a generic "replace existing file?" question whenever a form file already exists, and it comes up even for the file the designer itself wrote. Work is also lost outright if the designer crashes. Saves should warn only when the file really changed underneath us, and unsaved work should survive a crash.

Right now prepareFormSave ends by asking messages_.show(replaceQuestion(...)) whenever fileExists(form.fileName). That question carries no information. It appears for a form we opened ourselves a minute ago just as it does for a file someone else has rewritten since. writeProject checks nothing about the project file at all, and readProject and the form openers don't record what they read. The readers now capture a FileStamp. openFormFile and readProject take it with stampOf before loading, so a change made during the read still shows up as a change. The stamp goes into FormDocument::diskStamp, and for the project file into OpenedProject::stamp. MainWindow has to feed those stamps to something that can compare them later.

I'm putting this in a separate FileWatch object rather than growing MainWindow, with a Recovery object beside it. MainWindow creates both in its constructor, Recovery first, because FileWatch takes a reference to it. MainWindow then calls into them at a few points. readProject hands over opened.stamp. showNewForm reports each form once its window is up. prepareFormSave's final check becomes files_->mayWriteForm(form), and saveForm reports formSaved after a successful write. writeProject asks mayWriteProject(path) before writing anything. Inside the per-form callback it collects the forms that actually went into the batch, because prepareFormSave can still refuse one, and it passes that list to projectSaved only after the whole batch succeeds. If the write fails, nothing is recorded and the old stamps stay. Recovery needs to learn about every edit, so changed() and closeAll() call recovery_->touched(). Those two calls are guarded on recovery_ being non-null, since they can probably run before the constructor reaches the end. Restoring a crashed session has to set up the project the way opening one does, so Recovery is a friend of MainWindow, and the header exposes accessors for both objects.

Some edge cases need care. A form that has never been saved has an empty savedText, meaning there is unsaved work whatever the form holds. A Save As to a brand-new path has no stamp, and mayWriteForm has to decide whether an existing file at that path still deserves the old replace question. readProject calls files_->projectRead even when opened.error is set. FileWatch then sees an empty or default stamp and must cope with it. I still need to check how the opened forms' diskStamp reaches FileWatch before or during shown(), and whether the callbacks in closeAll should clear its tracked state.

Tests should cover these cases. Saving a form that was opened and left untouched on disk asks no question. Saving after the file's stamp changes on disk does warn. After a successful save the stored stamp is refreshed, so a second save doesn't warn. A project save that fails leaves the stamps unchanged. Only forms that passed prepareFormSave count as saved.